The tick pacing of the acquisition link is written three times. The main window, the monitor command and the record command each keep their own 500 ms timer, start the next tick when one ends, and stop on an aborted tick. The three copies already differ in small ways, and any fix to the pacing has to be made in three places. The pacing should live with the acquisition cycle itself. There it can be started and stopped on a port, and every caller gets the same behaviour. The next tick still comes 500 ms after the previous one ended, so a warning still holds the ticks up.

Today TFormMain owns a QTimer, TimerGetSd, set to 500 ms. When the link button goes down, the timer starts. Each timeout goes to TimerGetSdTimer, which stops the timer and calls Acquisition->startTick on the port. That way no new tick can start while one is running, even while a warning is on screen. TickEnded restarts the timer if the link is still checked and the form is not closed. After an aborted tick it unlinks instead. FormClose stops the timer before it cancels the tick. The monitor and record commands repeat the same dance with their own single-shot timers. Record also wires its own tickEnded handler.

I'll move the timer into AcquisitionCycle as a single-shot TimerGetSd with the kTickMs interval, and add startTicking(port) and stopTicking(). The cycle restarts the timer itself from its own tickEnded connection, made in the constructor. It is made before any outside receiver connects, so a receiver that calls stopTicking during tickEnded still wins. An aborted tick clears the ticking flag. The timeout handler checks that flag before it starts a tick. startTicking only starts the timer when the reader is not running; if a tick is in flight, its tickEnded will arm the next one. The other option was to keep the per-caller timers and only share a helper. That still leaves each caller wiring tickEnded, so I prefer putting the state in the cycle.

In the form, sbtnLinkClick calls startTicking(hComPort.get()) or stopTicking(). TickEnded shrinks to unlinking on an abort. FormClose calls stopTicking before cancelTick. The bClosed check can go, since closing now stops the ticks directly. I drop the QTimer include, the kTimerGetSdMs constant, the TimerGetSd member and TimerGetSdTimer from the form and its header. The monitor command calls stopTicking before it quits once the count is reached. The record command's stop lambda calls stopTicking too.

The existing tests now read FormMain->Acquisition->TimerGetSd. They should pin down three things: the timer is inactive and has a 500 interval at startup, it is inactive after unlinking and after an aborted tick, and it stays inactive while the no-data warning is showing. After unlinking, the tick count should not grow across two tick periods.